The teaching solver's step sentences are only loosely tested. Each technique's case checks that some fragment appears in the text, so the rest of a sentence can change or break unnoticed, and several ways of explaining a step are never exercised at all: a digit already in the run, digits too large or too small for the run, a run with a single other open square, and a placement reached from several candidates. The ladder is also gaining techniques that generated puzzles never use, which would break the check that every technique appears. The wanted outcome is tests that pin each sentence exactly and that say which techniques generated puzzles use.

Right now EachTechniqueFindsItsStep builds a small board for each case, asks for the step, checks its square, placement and removed digits, and then only looks for a substring of StepText in the result. A case like "only 1,9 fits" passes whatever surrounds it. The sentences are being rewritten into complete explanations that give the run and what it needs, the reason, and the conclusion ("so this square holds 1", "This square cannot hold 3 to 9"). Counts are now written as figures ("2 squares" where it used to say "two squares"). A fragment check would either stop matching or keep passing while the surrounding words drift. So I am switching the assertion to exact equality with the whole sentence and spelling out every case in full.

Exact matching is only worth it if it covers the branches the wording has. PossibleDigits has at least four reasons I want pinned down. The first is a digit already placed in the run, with the remaining total ("holds 9 already, so it needs 6 more in its 2 open squares"). The second is a digit too large ("Even 1 + 6 is already 7"). The third is a digit too small ("1 + 8 + 9 is only 18"). The fourth is a digit in no combination. I also want a case where the only reason is that the digit is already in the run, because that gets a short, different sentence. SumRange needs a run with a single other open square ("Its other square holds 2 or 3"). It also needs one with three others whose extremes would repeat a digit, where the sentence has to say that two squares cannot both be 7 nor both be 9. FittingCombinations needs a case that places from several candidates, to check how digit ranges are written ("Of 3 to 6, still open here").

Those range phrases are edge cases in themselves: "1 to 6 or 8", "3 or 6 to 9", "1 to 8", a single "5". The exact expectations pin how runs of consecutive digits are collapsed and joined, and how lists of combinations are separated with " / ". Some of the long expected strings end up split awkwardly across C++ literals. That is only concatenation and does not change the text.

The other test, EveryStepOfGeneratedSolutionsFollowsFromItsRuns, currently expects every technique index below kTechniqueCount to have a positive count. kTechniqueCount is going from 8 to 10 with BlockSums and Contradiction, which rest on several runs. The generator checks its puzzles run by run, so those rungs should never be reached, and the old loop would fail on them. I could just stop the loop at FittingCombinations, but then a generated puzzle that needed a multi-run step would slip by unnoticed. Instead I assert that a technique is used exactly when its index is at or below FittingCombinations. That keeps the old guarantee for the single-run rungs and adds the new one that the later rungs stay unused. It relies on the enum order putting the single-run techniques first, which holds for the current declaration. A comment will say why.

The tests depend on StepText producing these sentences word for word, so the wording code has to agree with them. It probably lives in the new sentence-building files now, and I still need to check that the single-run texts there match what I write here. The test should pin each full sentence together with the step's square, placement and removal mask, so that a wrong square and a wrong explanation both fail.